Today the only way to take a file's text is to read the whole file into memory. A large toolbox file is held entirely just to walk its lines once. I want a way to read a file a piece at a time, and its lines a few at a time, so that only the lines being worked on are held. It must follow exactly the rules of the whole-file read: the same open errors and refusals, the same quick refusal from the first bytes, text ending at a NUL where the rules say so, and a file too big for memory still refused.

ReadWholeFile opens the file and, on Windows, rejects directories with "Is a directory" and otherwise reports the system's reason as "Cannot open file <path>". It then sizes one buffer for everything. When the rules have a `decide` and the file is larger than a fixed first-bytes limit (`kFirstBytes`, 64 KiB, private to the implementation), it reads only those bytes first. If `decide` refuses on them, it returns them without reading further. Everything else lands in a single string, and LineReader cuts lines from that. For big files this means memory proportional to the file, even though callers only walk the lines once.

I want a piece reader, FilePieces, that behaves like ReadWholeFile everywhere except in how much it holds. The natural split is to pull the opening logic out of ReadWholeFile into a shared helper (OpenOrThrow on Windows) so the error text and reasons cannot drift apart. The first-bytes limit becomes a public constant, `kDecidingBytes`, so both readers decide on the same prefix. FilePieces keeps those deciding bytes and hands them out first. When they decided, they are the whole text. It stops at the first NUL when `endsAtNul` is set. It still throws std::bad_alloc for a file larger than MemoryForFiles, because callers rely on that refusal and it should not depend on which reader is used. On top of it, FileLines keeps a growable buffer, reads more whenever the lines whose end is known run out, and lets LineReader cut them. Views last until the next take.

I could instead have LineReader pull bytes itself. But LineReader's contract is a fixed string_view, and the byte-by-byte rules are already pinned by tests. Feeding it a buffer that grows and shifts keeps those rules in one place. The hard edges are a CR at the end of one piece with its LF in the next, a line longer than a piece, a NUL mid-line, and the final line without a break.

The tests need to pin all of that. For FilePieces, I compare against ReadWholeFile, truncated at the first NUL when `endsAtNul` is set. I use piece sizes of 64 KiB and an odd 4093, on these inputs: an empty file, short files, a 100000-byte toolbox text followed by a NUL, and a heading file refused on its first bytes. Two of the files are made sparse out to 4 GiB. That proves the refusal never reads past the prefix, and that the NUL really ends the text. Those sparse files are only checked under NUL-ending rules, since otherwise the comparison would be 4 GiB of NULs. For FileLines, I compare with LinesByteByByte on random texts of letters, every break kind and sometimes NULs. Some rounds get a 3000-byte run inserted so lines outgrow pieces. Piece sizes go from 1 up to 5000, taking 1, 5 or 13 lines at a time.

The random text generation already lives in the SplitLines test, so I lift it into a RandomBreaks helper taking a maximum length and whether to include NULs. The old `% 7` on a draw of at most 0..6 was a no-op. The helper draws from the same ranges in the same order, so the existing test should see the same texts.

The open-failure test should run both readers against each unopenable path. Looping over std::function values needs <functional>. The larger-than-memory test gains a FilePieces case with the toolbox rules. The toolbox test file's own helper named FileLines would now clash with the new class, so it becomes ToolBoxLines there.